Each channel-day in the scan keeps a separate per-position gap mask beside its day spectra, and that mask travels through every correlation call. This duplicates state and costs memory per channel. The gap information should live with the day spectra, and stacking should take it from there.

Right now fetch_channel computes gap_positions for the trace and stores it in Channel_day::gap. add_correlation takes that vector and hands it to add_span_to_stack with the block's first position and count. The gap mask is one byte per position, kept next to Day_spectra, which already holds a float inv_norm for every position. My plan is to fold the flag into inv_norm's sign bit when make_day_spectra builds it: negative (including -0) marks a gap. Then is_gap tests it with std::signbit. Plain 0 still means a flat window, so the sign carries the gap and the magnitude keeps the norm.

In this header I declare add_block_to_stack next to add_span_to_stack, taking the Day_spectra in place of the mask. It must skip s < 0 and clip to day.positions and to the sizes of stack and stack_count, the way add_span_to_stack clips. make_day_spectra gains a gap argument. correlate passes an empty one, so its results should not change. Tests should check that flat-window zeros are not taken as gaps, that -0 is, and that stacking matches the old mask-based sums for both gap and non-gap positions.